With loop play on, if the music's drive or share disappears, every entry fails to open. The player then shows an "Open Error" box for each entry, and after each answer it moves on to the next failure, round and round for ever. The user cannot get to anything else. A single bad entry should still be skipped, as it is now. But once a whole lap of the list has failed to open since the last entry that opened, loop play should end: the player stops and the caption goes back to plain "kelpa". A later play of an entry that does open should start afresh.

When Tick sees an idle engine while PlayState.IsPlaying is set and loop_ is on, it issues Next. The only exception is while openErrorUnanswered_ is set, and then it returns. OpenSelected, on a failed open, closes the track, sets openErrorUnanswered_ and emits openFailed. It leaves the player state alone, so the next tick finds the engine idle again. Once the user answers the box, loop play goes to the next entry. Nothing ever counts the failures, so a list where nothing opens produces boxes endlessly.

I want a counter of opens that failed since the last one that succeeded. OpenSelected increments it on failure and resets it to zero on success. In Tick, loop play continues only while that count is below entryCount(). I keep a "count is zero" escape so the usual end-of-track case behaves as today; that probably also keeps the existing emptied-list behaviour intact. Once a full lap has failed, Tick falls through to the existing end path: stop, close, caption "kelpa". I prefer this to the alternatives. Stopping at the first failure would lose the useful skipping of one bad entry. Checking for the files' existence up front would duplicate what the open already tells me, and may not be reliable for a share. Counting against the list length means one lap's worth of boxes, no more.

There is an edge to watch with a partial failure. With three entries and one or two refused, the counter never reaches the entry count before a good entry resets it, so looping goes on. After the stop, a user's play of an entry that opens resets the counter and looping resumes normally. Nearby, Command's Play path after a stop leaves the caption saying nothing plays. I'll make it restore "kelpa - " plus the title when a track is still open. That means the transport test that pinned "kelpa" after replaying a still-open file now has to expect the playing state throughout.

The new monitor test should be data-driven over which of entries 0, 1 and 2 refuse to open, starting from the end of entry 0. It ticks a bounded number of times and answers each box. It should check the number of "Open Error" boxes and which entry plays at the end. One bad entry gives one box and entry 2 playing. Two bad entries give two boxes and a wrap to entry 0. All three give three boxes and then nothing open, status Stopped, and caption and window title "kelpa". That last case then adds a working track and plays it, expecting "kelpa - T1".